Today the tool only synthesises a tank: from F, QN, Q0, RIN, ROUT and PIN it works out the capacitors and coils. Someone who has already built a tank, or bought one, has no way to check it. They cannot give the C1, L and C2 they have (for pi-L, C1, L1, CMID, L2 and COUT) and get back the same results a design gets, along with what the amplifier actually sees: input impedance and SWR against RIN. This should also work across bands, so a fixed tank can be judged away from the frequency it was designed for. The loaded Q of such a tank follows from its parts, so the user should not have to give QN.

Right now parse_arguments expects kInputCount numbers, or one fewer with --bands and one fewer with --rin-from. It reads each number through read_input, which takes options.inputs.qn because some limits are checked against QN. count_error writes the usage for a wrong count, and it only distinguishes --bands from --rin-from. Nothing lets the user supply elements. A design is always synthesised from a target loaded Q. For a tank that already exists, that Q is an output, not an input.

I'll add an --elements option that stores the raw text in options.elements. I can't validate that text while options are being read, because the network may not be chosen yet. How many elements there are and their names, units and ceilings belong to the network, so the parsing goes in read_elements. It runs after place_parameters and conflict, reads options.network->elements (ElementSpec) and fills options.inputs.elements. This puts the per-network knowledge in the network tables rather than in a pi-versus-pi-L branch in the argument code. The count check has to say what it expects, so element_form builds text like "C1,L,C2 (pF, uH, pF)" from the specs. Each value goes through read_number with a predicate of the form !(x > 0) || !(x <= high). Written with negations, it rejects NaN as well as values out of range. For the one element where may_be_zero is set, the lower bound becomes x >= 0, since the pi-L's COUT of 0 means no capacitor.

With --elements the user gives one number fewer, because QN goes away. The numbers are F Q0 RIN ROUT PIN, and the same without F under --bands, and one fewer again with --rin-from. count_error gets an elements flag and reports "four"/"five" or "three"/"four" to match. In the input loop, kQn is skipped and set to NAN, since the tank has whatever loaded Q it has and the network fills it in after analysis. read_input still needs a QN to check the others against. I'll pass 1.0 there. The comment should note that Q0 is still held above 1.2, as I understand the Q0 check, so Q0 still has a sensible floor.

Some options make no sense with a built tank. --fixed-coil and --cmin both shape a synthesis, so conflict refuses them when elements are given. Any network parameter, such as pi-L's RMID, is refused with "--NAME is a design's; --elements gives every element". The given elements determine that value, and the pi-L side now leaves RMID NaN when elements are present so that the analysis fills it in. The order of checks matters. The count check comes first. Then place_parameters, so that a malformed parameter is still reported as such. Then the parameter refusal, then conflict, and read_elements last, since it relies on options.network being resolved.

The help text for --elements has to explain that the tank is driven to take PIN, and it has to list the extra outputs: zin_r, zin_x, swr_in and the echoed elements. It should also say that QN now means the tank's own loaded Q. The network side, given_figures and the pi-L given_network, is being built at the same time. I still need to check that the output writers echo the element keys.

Tests should cover these cases. A correct three-value list for pi and a five-value list for pi-L are accepted. A wrong count names the network and lists its element form. Zero is rejected for C1 but accepted for COUT. A value above 1000000 pF or 100000 uH is rejected, and so are NaN and text. An empty --elements fails. The count messages come out right with and without --bands and --rin-from. --fixed-coil, --cmin and --rmid are each refused alongside --elements. QN ends up NaN in the inputs.